Creating a render target view with no resource should give a usable null view, as it does in D3D12. Today, binding or clearing such a view makes the command list fail. Separately, a list whose recording went wrong should never run on the queue. Real applications create null RTVs, so this matters.

Right now ReadAttachment locks the descriptor record's image and calls Fail with "the view was never written or its resource is gone" whenever that image is null. That lumps two cases together. A descriptor that was never written is a real error. A descriptor written with a null resource is a legal null view. So OMSetRenderTargets and ClearRenderTargetView on a null RTV end up poisoning the list. I'll check the record's kind, and fail only when it is DescriptorKind::Empty. Otherwise the possibly-null image passes through.

Downstream, code has to handle that null. The CmdClearColor and CmdClearDepth translation returns early when the target image is null. The draw path's RTV-format check must skip null views, so it doesn't compare against a meaningless format. ExecuteCommandLists only skips lists that are null or still recording. A failed list currently runs anyway. I'll expose Failed() on the list, skip failed lists there, and give a clearer stderr reason. The test should pin down three things. A null-RTV clear executes and bumps the executed count. A bogus handle makes Close return E_FAIL. Submitting that failed list leaves the executed count unchanged.